A machine reports its design at every status message, and each report makes the window look at the design file and its information file on the GUI thread. When the designs live in a slow or remote folder, this stalls the whole program, including the serving of other machines. Looking at the file should happen off the GUI thread, and a file that has not changed should not be read again. Bursts of reports should not start piles of reads. "Pending" should stay true until the look and the read are done, so tests and the painting agree.

Today ShowFile builds a TFileStamp through StampOf on the GUI thread. StampOf reads the needle colours and takes the size and write times of the design and its information file. It then compares that stamp with what is drawn and, if they differ, ReadWanted starts a QFutureWatcher read on the global pool. Up to kMaxReads (two) reads can run. A newly named file is read at once beside a running one, and StopSupersededReads tells reads of other files to stop. Because the machine reports its design at every status, those filesystem calls run again and again on the GUI thread. A slow folder therefore holds up everything. Clear also sets wanted_ empty and cancels reads immediately.

I want each report to be checked on a worker. The check takes the stamp and whether the file exists. A monotonically increasing report_ counter tags each report, so only the newest check's answer counts in OnFileChecked. If the stamp differs from drawn_, the read is started from there. I am keeping one read_ instead of a vector. A read that a newer report supersedes gets its cancel flag set, and its picture is dropped in OnPictureRead even if the same file becomes wanted again. Matching on the cancel pointer rather than just the stamp keeps a stale result from landing. The work goes through a design read pool with separate check and read lanes, replacing QThreadPool::globalInstance, so checks are not stuck behind long reads. QFutureWatcher goes away. The needle colours are no longer read inside StampOf; I still need to confirm where ShowFile gets them, since the settings should probably be read on the GUI thread.

One edge case is that handling a design list clears the design and then shows the list's design again. If Clear cancelled immediately, a read of the same file would die and restart every time. So Clear only bumps report_ and resets checking_. It queues the real forgetting, ForgetFile, and runs it only if no newer report arrived by then. ForgetFile cancels the check and the read and empties wanted_. The destructor cancels both flags, and reads still queued in the pool must never start. PicturePending must also cover checking_. Otherwise a window would claim to be done while the check is still out, and it would show white or "No picture" at the wrong time.

For tests, waiting on the global pool no longer means anything. I need a helper that pumps until both lanes of the pool show nothing queued or running. Places that expected an immediate result, such as the "gone" file box or the index emptying after a design list, should pump until the condition holds. The large-design test should still show that the small design's picture stays, and that the last of rapid reports wins.